The Find dialog searches the whole record range with no way to confine a match to one field of a record or to control letter case. Users working with structured records want to pick a field and say whether the search is case-sensitive, as they can elsewhere, and have that choice remembered between searches. Find should offer a field picker and a "Match case" option. Match case should be unavailable when searching hexadecimal bytes, since bytes have no case. The keyboard tab order should reach both new controls.

Find builds on SearchForm. Its constructor takes only the main window and IO, puts the search text, start and end boxes in a grid beside the buttons, and PrepareSearch passes the text, range and checked type to qx::PrepareSearch. Nothing records which field to search or whether case matters. The shared SearchForm base is gaining a FieldBox, which is a FieldChoice built from a RecordKind, and a MatchCaseBox. Both are seeded from the state's SearchField and MatchCase, and the base disables MatchCaseBox whenever the hex search type is toggled on. So Find has to accept a const RecordKind* and pass it to SearchForm, then lay out the new widgets.

I am placing the FieldBox label in the first column of a new row, with the box spanning the three columns to its right. MatchCaseBox goes on the row below, aligned with the inputs. The tab order continues from EndBox to FieldBox and then to MatchCaseBox. Before calling qx::PrepareSearch I call TakeFieldAndCase. That writes the chosen field, scoped to the current character set, and the checkbox state into EditorState, so the search reads them there and the next dialog starts with them. Adding these as parameters to PrepareSearch would be the other route, but keeping them in state matches how the dialog presets itself and how Replace does it.

If the text is empty, CancelButton_Click runs first, and I still store the field and case settings. The empty text makes the scans do nothing anyway. Callers that construct Find must now pass a kind, and I still need to check them. Tests should confirm that the chosen field and the case flag reach the state, and that choosing hex disables Match case.